The qorita help text names the bundled sample SQL file /usr/share/qorita/esempio.sql. The installed file is probably called example.sql, so the reference sends users to a path they won't find. The one-line summary is also wordy for a help header. The summary should be tightened and the file path corrected.

UsageDocumento builds the structured help, and both problems are plain string literals in it. The Sommario reads "bridge between an order-management application and a courier's label web service", which is longer than a summary line needs. I'll shorten it to "bridge between order management and a courier's label service" without changing what it says. In the files section, the entry beside schema.sql points at /usr/share/qorita/esempio.sql, described as TABX parameters and a call row ready for isql-fb. The sample is probably installed as example.sql, so the help should name that path.

The rename has to agree with wherever the file is actually shipped and referenced. Install rules, packaging, the README and any man page generated from this structure still need a look so the old name doesn't linger anywhere. A test or man-page snapshot that renders the help should pin the new path and summary text exactly.